The plug-in loader trusts whatever a plug-in hands back. A record with an empty dispatcher or parameter entry is called anyway. Negative or absurd channel, parameter or program counts drive loops and allocations without limit. A name or label longer than the small text buffer writes past it. Any of these can crash or hang the tool on a faulty plug-in. Such a plug-in should instead be refused with a clear message naming the file and what is wrong. Texts a plug-in returns should come back at a length a table can display.

Today the constructor checks only that the entry point returns a record with the right magic number. It then calls effOpen and keeps the record as it is. If dispatcher, getParameter or setParameter is null, the first call through it jumps to address zero. The same happens with processReplacing when the plug-in sets effFlagsCanReplacing but leaves the pointer empty. numInputs, numOutputs, numParams and numPrograms are plain int32 fields the plug-in fills in. A negative or enormous value probably reaches code that sizes buffers or iterates over parameters and programs; those callers still need a look. text() hands the plug-in a 512-byte stack array. Many plug-ins ignore the host's length conventions and copy long strings, so a generous one overruns the stack frame.

I check the function pointers right after the magic number, before any call into the record. If one is missing, I cannot even call effClose, because dispatcher itself may be the missing one. I also do not want to unload code whose state I cannot shut down cleanly, so I drop the record and the handle without calling dlclose and let the library stay loaded. The error names the missing entry. The counts mean something only after effOpen, since some plug-ins set themselves up only then, so I check them after the open. Upper limits of 256 channels and 100000 parameters or programs are far beyond any real plug-in. They are low enough to keep loops and buffers bounded, and zero stays allowed. Here the record is valid, so on failure I dispatch effClose, dlclose the library, clear both members and throw. The message gives the field, the claimed value and the accepted range.

For texts I could only enlarge the stack array, but 16 KiB on the stack is a poor idea, so I use a heap vector. It holds 16384 bytes plus a 64-byte guard, all zeroed. A plug-in that writes slightly past the nominal size then lands in memory we own. I still force a terminator at the last byte of the nominal size and cut the result to 255 characters, since these strings end up in a table.

Tests should use stub plug-ins. One has a null dispatcher, one a null setParameter, and one sets the can-replacing flag without processReplacing. Each must fail with the right field named. Stubs reporting numParams of -1 and numInputs of 257 must be refused with the stated range, and the maximum of 256 must load. A stub returning a 1000-character name must yield exactly 255 characters.